The test-support header for "other programs" (a live process, an ended process's id, aging a file, starting steps together) puts POSIX types like pid_t and useconds_t in its interface. It also offers a fork-and-exec step helper and a configurable file age that the tests no longer need. The two-programs test now starts programs through the project's own process layer. The header should expose only what tests use, with plain types, so the support code stays small and there is one way to start a program.

Today LiveProcess stores a pid_t and exposes it through pid() next to id(). AgeHostFile takes a std::chrono::seconds age that defaults to one hour. RunTogether takes its offsets as useconds_t, and its comment promises 128 + signal for a killed child. ExecStep builds a step that execs a host program with its output sent to a file. The two-programs test now runs tarnwick through Process::Start on /usr/bin/env and Process::Wait, with output to a file it opens itself, so ExecStep probably has no caller left. The pid_t accessor and the variable age are probably unused as well. Keeping them means the header needs chrono only for the age, and sys/types.h for pid_t and useconds_t.

I will remove pid() and ExecStep, store the pid as a long, fix the age at an hour, and take the offsets as unsigned. That lets both includes go. id() keeps returning the same decimal string, so callers that use it see no difference. I am not adding another spawn helper, because Process already covers that, and a second path would only drift. The implementation file has to follow. It should cast the long back to pid_t where it kills or waits, drop the ExecStep definition, and pass the unsigned offsets to whatever sleep it uses. Before removing anything, I need to search for other callers of pid(), ExecStep, and AgeHostFile with a second argument. The two-programs test should still build and pass, with its exit codes in step order.